Each test's temporary folder should be guaranteed brand new and used only by that test. Today the folder name is built from random numbers and reused without complaint if it already exists, so concurrent or repeated runs may share or clobber each other's files.

TestFolder currently builds a name under temp_directory_path from "kvtk-files-" plus two std::random_device values, then calls create_directories. That call does not fail when the directory already exists, so a name collision silently hands two tests the same folder. The destructor then removes it with its contents, possibly while another test is still using it. random_device can also be deterministic on some platforms, which makes collisions more likely. Retrying with more random digits would only lower the odds, not remove them.

I'll use mkdtemp on a "kvtk-XXXXXX" pattern instead. The OS creates a new directory atomically and picks the name, so uniqueness no longer depends on our randomness. If mkdtemp fails, I abort rather than leave path_ empty. Otherwise the test would write relative to the working folder and the destructor's cleanup would run against it. <random> is no longer needed; <cstdlib> provides abort. mkdtemp is POSIX, so Windows builds probably need a look. A test should check that two TestFolders get distinct paths that both exist and are gone after destruction.